Menu items are identified by short string codes such as "M14", "M5L" or "New39". The menu rules, the window and the tests all refer to items by these strings. A misspelled code fails silently: the map hands back a default state, or the window finds no action. None of the names says what the item does. I want every main-menu and context-menu item to have a single, descriptive, compiler-checked identity. The rules, the window's action lookup and the tests should all use it, so that a typo fails to compile and a reader can tell which item is meant.

Today UpdateMenuState fills MenuState::items through a local set lambda. The lambda takes a const char* name and stores each state under QString::fromLatin1(name). Every item is known only by an opaque code: "M1" for the File menu, "M31" for the editing tick, "M32B", "M32C" and "GrTip" for three of the other ticks, "New39" for clearing marks, "M4L" and "M4R" for copy navigation. The tests index m.items["M14"] and call w_->Action("M31"). The only link between a test and a rule is that both happen to spell the string the same way.

That link is the weakness. If I index the map with a code that no rule sets, I get a default-constructed MenuItemState. Its fields are probably all false, so any EXPECT_FALSE on it passes for the wrong reason. The codes also give no hint of meaning. The comment "no icon selected" next to "M5L" is the only clue that it is the narrow-icon item. The mix of styles ("GrTip", "New39", "M35T") makes the naming even less predictable.

I'll introduce a scoped enum, MenuItem, in its own header, with one descriptive enumerator per item: FileMenu, NewSheet, SaveCopy, ToggleReadOnly, NarrowIcon, WidenIcon, ShiftIconLeft and so on, grouped by menu. Alongside it goes a table of captions, parent menu and shape in display order, so the window can build both the menu bar and the field menu from it. An enum class is better than named string constants. Constants would still let a stray literal through and would still go into a string-keyed map, whereas the enum type makes any literal a compile error. The table gives the window one source of truth, so it no longer has to repeat the codes when it constructs actions.

Several other things must change with it. MenuState::items has to be keyed by MenuItem, which probably means a QHash or std::map on the enum. That needs a hash, or ordering on the underlying int, which still needs checking. The set lambda takes a MenuItem, and every call in UpdateMenuState swaps its code for the matching enumerator with the visibility, enablement, tick and caption logic left untouched. The window's Action accessor takes a MenuItem, and wherever it wires triggers by object name it has to switch to the enum. Each code must map to the right enumerator. Getting "M18" versus "M19" or "M32" versus "M32A" wrong would quietly move a rule onto another item. I also add None and the two roots, MenuBar and FieldMenu, so the table can name parents.

In the menu-state test, every string index becomes the matching enumerator and the expected booleans and captions stay exactly as they are. The ModeRow fields keep their old names (m12, m14, m5l…), and those are now read against NewSheet, SaveCopy, NarrowIcon and the rest. It is slightly odd, but renaming them is outside this change. The window test's shown lambda now takes a MenuItem instead of a const char*.

The tests should pin down that behaviour is unchanged under the new keys. SaveCopy, ExportPng and EarlierCopy are enabled when editing the current copy. An older copy disables SaveCopy and the context menu. A pending pick disables FileMenu, EarlierCopy and LaterCopy. NarrowIcon and WidenIcon follow the per-kind narrow flag and ShiftIconLeft the shift flag. CollectAssembly is enabled for a text assembly and has the demo caption. ToggleReadOnly is ticked for a read-only file. ExportPng and FindInField go off with no sheet. The window tests should keep triggering ToggleEditing, ToggleIdentOrNumber, ToggleMarkEditing, ToggleNotes and the icon-size actions through the enum, confirming the lookup reaches real actions.